The pause menu reaches straight into shared machine globals: `pstate`, `button_state`, `button_config`, `run_state` and the `tarq_quit` flag. Those globals are going behind accessors. The player-side state now lives in a machine object, and quitting becomes a request made through the platform layer rather than a flag write. The pause menu has to build and behave exactly as it does now against that new interface. That covers opening, suppression, reset, suspend, stop, custom cart items and quit. Its tests and the neighbouring tick code also have to stop touching the old globals.

Right now the pause menu code reads and writes the machine state as plain globals. `pause_pressed` checks `button_state.pressed[0][6]` together with `pstate.held[0][6]`. `swallow` clears `pstate.held` and sets `button_state.blocked`. `cart_event` writes `run_state.menu_selected` and `button_config.menu_callback`. `choose` sets `pstate.reset_counter`, `run_state.pending_action` and `pstate.pen`, and it quits by assigning `tarq_quit = 1`. `build_paused_menu` walks `run_state.menu_label`. `update_paused_menu` reads the pause-suppress register out of `pstate.ram` and clears it with `tovo_poke(&pstate, ...)`.

That object state is moving behind functions that return references, declared in the machine and run-record headers. Quitting now goes through `tarq_request_quit` with a mode argument. Once that lands, this file no longer compiles. So the job is mostly mechanical: every `pstate.` becomes `pstate().`, and the same goes for `button_state()`, `button_config()` and `run_state()`. I include "console/machine/machine.h" and "console/run/run_record.h" so those accessors are declared.

I could keep the old global names as reference aliases so existing call sites keep working. That would hide where the state lives and defeat the purpose of the move, so I'd rather touch each site. For `tovo_poke`, which takes a pointer, I take the address of the returned reference with `&pstate()`. That points at the same object every time, so it matches the old `&pstate`.

The quit case needs some thought. The old code set a flag that the host loop presumably checked at the end of the frame. I pick `TARQ_QUIT_AFTER_FRAME` so that choosing "quit" still lets the current frame finish, as it probably did before, rather than tearing down mid-frame. I should check that the platform layer gives that mode the same meaning.

Everything else is a straight substitution and changes no logic. The menu's indexing stays as it was: `menu_selected[type - TOVO_ITEM_CART]`, labels from 1 to `TOVO_MENU_ITEMS`, button index 6 for pause, and the `TOVO_PAUSE_SUPPRESS_ONCE` check. The Splore favourite and run-chain paths don't touch these globals and stay the same.

The callers move with this file. The running-tick code goes through `pstate()` in `poke`, `damage_machine` and `run_cart_tick`. The pause-menu test fixture resets `button_state() = {}` and resets quit with `tarq_request_quit(0)`. The frame-menu test uses `tarq_release_keys` and `tarq_clear_key_queue` instead of clearing `tarqkey` by hand. The tests should still pin down these behaviours: the item order including cart labels, a pause press opening the menu, suppress-once clearing the register instead of opening, reset setting `reset_counter` to 1, and suspend setting the pending action. The quit test should change from checking that `tarq_quit` is set to checking that a quit request was made through the new interface. I still need to look at how the tests can observe that request.